Playback currently runs off process-wide state. The channel table is a single global array, the rules come from one global Rules object, and the song's order and row live on the Song itself. That means only one song can play at a time, and rules cannot differ between playbacks. It also means a sample's finetune can be changed by playing it. The goal is for each playback to own its channels and position and take its rules explicitly. Songs and samples should be read-only during playback, so that two players, or a player and a test, can share one song without interfering.

Today the modulation helpers declared in this header, such as StepTonePortamento, ApplyTremolo, ApplyVolumeColumn, StepEnvelope and the volume and panning envelope steppers, take no rules and read behaviour switches from the global Rules. UpdateVoice takes a mutable Sample and a mutable Song. The sequencer keeps a global Channels array and reads song.order and song.row. Elsewhere, SetGains and EnvelopedPan branch on Rules.squareRootPanLaw. The E5 SetFinetune effect writes into the sample, and it guards against the shared EmptySample placeholder. All of this pins the engine to a single global playback.

I am threading the rules and the player through as parameters. The other route would be to swap the globals around each call, but that still blocks concurrent players and hides the dependency. Each function whose behaviour depends on a rule now takes a const PlaybackRules&. UpdateVoice takes the Player, which owns the channels, the position and probably the rules and global volume, plus a const Sample&. That is why this header now includes player.h and rules.h. VoiceVolume can then take just the global volume as an int32_t instead of the whole Song. The finetune effect can no longer write into a const sample, so where the finetune now lives still needs a look, probably somewhere on the channel.

Every caller of these functions has to change: the effect code, including PlaceEnvelope and MoveEnvelopes, and the sequencer, which now gets the current pattern through the player. The split of SetGains and EnvelopedPan into explicit variants should keep the output the same. Tests should check a few things. Two players on one song should advance independently. A player with squareRootPanLaw should give the same gains and pans as before, and so should one without it. Playing E5 should leave the Song's samples unchanged while the pitch still changes as it used to. Envelope positioning under envelopePositionBeforeStep should match its previous result.